Each benchmark program defines its own copy of the processor-time helper, and some also define their own copy of the timed-action printer. These copies have already drifted apart in small ways. Each benchmark also writes a bare main. The benchmarks should share one timing helper and one common way of being entered, so that they behave the same and are easier to keep up.

Right now the poetry benchmark has a file-local cpuSeconds in its anonymous namespace that sums user and system time from getrusage. bench_list and bench_score carry near-identical copies, and they also each have a timed template. Those templates differ slightly: one takes a QString, the other a const char*. I'll put a single cpuSeconds, along with timed, into the shared bench common header, which already holds copyDictionary and print and needs sys/resource.h. Each benchmark that had its own copy then pulls the helper in with a using declaration, so the call sites stay untouched. I'm choosing this over keeping the local copies and merely harmonising them, because shared code cannot drift again.

The other part is replacing main with the JIAMING_BENCH_MAIN macro from a bench main header, passing the program's name. The body still uses argc and argv, so the macro has to provide those names. That header and what it wraps still needs a look. Every benchmark gets the same treatment. The quick check is that each one still builds and prints the same timing lines.